Now that the watch command reads devices side by side under --parallel, the fleet progress line can be written from several threads at once. Its output can interleave or step backwards, for example "device 5 of 10" after "device 7". The progress line should stay intact and only ever count upward, whatever the parallelism.

FleetProgress::show currently writes "\r<verb> device N of M" and sets a shown_ flag without any synchronisation. Until now the devices were read one after another, so that was fine. The watch command's prepare step now goes through readEachDevice with a parallel count, and other fleet commands probably do the same. Workers calling show concurrently could then tear the terminal line. A slower worker finishing late could also overwrite a higher index with a lower one. The destructor only needs to know whether anything was printed.

My fix is to replace the bool with an int shownIndex_, starting below zero, and guard show with a mutex. A call whose index is not greater than the last shown one is ignored, so the display never goes backwards and repeated calls write nothing. The destructor clears the line only when shownIndex_ is non-negative. The header needs the mutex member and the initial value of shownIndex_, and both need checking. The non-terminal path returns before taking the lock. A test should call show out of order and confirm that only increasing indices are written and that the line is cleared on destruction.